The spiral particle effects (stage start, exit and continue) each carry their own copy of the same per-tick update: count down the timer, fade, age, swirl and grow every particle, re-arm and emit, then drop dead particles. The stage-start and continue effects also repeat the same "four particles pulled inward from a circle" emission, differing only in radius and lifetime. Tuning or fixing one means editing three near-identical blocks that can drift apart. I want that shared behaviour to live in one place, with each effect stating only its own parameters. What players see must not change.

Today the only shared piece among the spirals is SpiralEmission, which just re-arms the timer and calls Emit once it has gone below zero. Everything around it is copied. StageStartEmitter::Update, ExitEmitter::Update and ContinueEmitter::Update each subtract 0.01 from timer, loop over particles calling Fade, reducing life, Swirl and Grow, call SpiralEmission, then remove_if(ParticleIsDead). StageStartEmitter::Emit and ContinueEmitter::Emit both push four particles placed at a random angle on a circle around the emitter, moving toward the centre at 0.015 of their offset. They differ only in radius (100 vs 300) and life (1.0 vs 1.3).

I'll fold the whole tick into one helper that takes the fade colour, a swirl factor and the grow amount. I'll fold the emission into a second helper that takes radius and life. The awkward part is Swirl's arguments. The stage-start and continue effects pass (x - p.x) * 0.03, while the exit effect passes (p.x - x) * 0.05. Rather than adding a flag for direction, I'll always compute the offset as particle minus origin and scale it by a signed factor, so the inward spirals pass -0.03. That gives bit-identical values except for the sign of a zero: in floating point, x - p.x is exactly the negation of p.x - x unless the two are equal (then both give +0), and multiplying by a negated constant negates the product exactly. The helper's comment should spell out that a negative factor pulls toward the origin.

Ordering has to be kept exactly. The timer drops before the particle loop. Inside the loop the order stays fade, life, swirl, grow. The emission happens after the loop, so freshly emitted particles are not stepped on the tick they spawn. Dead particles are removed after the emission, as now. The emission helper must keep drawing std::rand() once per particle in the same order, four times per call, so a seeded run produces the same positions. StageStartEmitter::Emit keeps its own --count guard in front of the call. That guard belongs to that emitter, not to the shared emission, and ContinueEmitter has no such limit. The finished assignments in the stage-start and exit Update stay where they are, after the shared step.

CreditsEmitter is the one other user of SpiralEmission, but its particle loop is different (it tracks prevSize and multiplies size by 1.057), so it doesn't fit the shared step. Since SpiralEmission is going away, I'll write its four-line re-arm-and-emit directly into CreditsEmitter::Update. I'd rather do that than keep a tiny helper alive for one caller.

The helpers work through an Emitter reference and touch timer, period, particles, x and y, and they call Emit virtually. SpiralEmission already reached timer, period and Emit that way. I still need to confirm that x, y and particles are declared on the base Emitter and not on each subclass; otherwise they'd need moving up. Nothing outside this file should reference SpiralEmission, but I'll search to be sure.

A test should pin down that nothing moves. Seed std::rand, init each of the three spiral emitters at a fixed point, and run a few hundred updates. Then compare particle count, positions, velocities, sizes, colours and life against values recorded from the current code. Also check that the stage-start and exit emitters flip finished at the same tick, and that ContinueEmitter keeps emitting indefinitely. A similar trace for CreditsEmitter would confirm the inlined re-arm behaves as before.